When our tool runs the exporter plug-in, the user learns only whether the save failed and why. A successful export can still pass over nodes, split meshes, or drop triangles, spheres or helpers. It can also skip maps that have no bitmap, ignore non-standard materials, and reuse a material because another has the same name. None of this reaches the user. We want it reported as ordinary warnings, naming the node or material involved. For nodes, the message should also say where in the source scene the node came from. Without this, users get quietly incomplete models and cannot tell why.

Today `PluginLibrary` can ask the loaded library only about the last save failure, through `LastSaveFailure` and `LastSaveFailureIsFile`. Both resolve an exported symbol and return nothing when the handle or symbol is missing. What the export left out is recorded only inside the plug-in, so the tool cannot show it. I want one more method of the same kind that reads that record and adds it to the caller's `Warnings`.

The plug-in side exposes `WuxExportOutcome(entry, example, &kind, &count)`. Each call returns one example as a name and a detail, each ended by '\0', or null past the end. Indexing like this keeps the boundary to plain C types, so no C++ containers cross between the library and the tool. I walk the entries and, inside each, the examples. I then add the unshown remainder as `count - shown` with an empty text, so the totals stay right even when only some examples are listed.

The kind number arrives as an int. I check it against the bounds of a local table that maps each outcome kind to a `WarningKind`, and skip anything out of range. The first two slots both map to `NodesPassedOver`. Nodes without an object are left to the importer unless the caller asks for them through the flag, since the importer probably reports those itself. Examples for `MapWithoutBitmap` and `MaterialNameShared` name materials, not nodes, so I don't look them up as nodes and I join their detail with a space instead of ": ".

For node examples, I look the name up in a map built over the exported nodes with `ForEachNode`, which is a new helper in the scene description. A name held by several nodes maps to null, so I never attach the wrong origin. I add " at " and the origin only when it is non-empty and differs from the name. An empty name shows as "(unnamed)". If the library lacks the symbol, `outcome` is null and the loop adds nothing.

The header needs the declaration and its includes. The callers still need a look to pass the nodes and the flag. Tests should pin down:
- the example text for node and material kinds,
- "at origin" appearing only for a unique name,
- unknown kinds being skipped,
- the filtering of nodes without an object,
- the remainder count,
- a library without the symbol adding nothing.